There is no way to open a second encrypted database on a connection that is already open when that second file uses different cipher settings from the connection's own file. We need this so that a vault can be rewritten into a new file with a chosen cipher profile, for example when converting or compacting it, without depending on the settings of the source file.

At present applyCipherSettings issues its pragmas bare: cipher_compatibility, cipher_page_size, kdf_iter and cipher_use_hmac. Those only reach the main database of the handle. A file attached with a key therefore cannot have its own settings pinned through this helper. When sqlcipher_export copies a database into an attached file, the new file should be written with the profile we choose, whatever the source uses. I will add an optional schema argument that defaults to empty. When it is empty the pragmas stay exactly as they are now. When it is set, each pragma gets the quoted schema as a prefix, and cipher_compatibility still comes first because it resets the other settings.

Next I add attachKeyed. It prepares "ATTACH DATABASE ?1 AS <quoted schema> KEY ?2" with the path and password bound as parameters, so neither is spliced into the SQL. It then applies the settings to that schema. If anything fails it returns false and leaves the engine's message on the handle. Quoting the schema name through quoteName keeps odd names intact.

Tests should pin down three things. Existing callers without a schema must behave as before. An empty file attached this way and filled by export must open afterwards with the target profile only. A wrong key or a bad path must make the call return false.